The encoding thread wakes every 40 ms even when nothing is queued, which burns CPU on an idle stream. It also only notices a due packet on one of these periodic wakes, so the packet goes out late. The loop should stay asleep until real work arrives or the open packet's flush time comes.

Today EncodingPipeline::run waits on m_wake with a fixed 40 ms timeout. The predicate returns early on a stop, a flush request, or queued video or audio. The timeout exists only so the loop comes round often enough to flush a packet the packetizer holds open. That means frequent wakeups even when no packet is open, and flush timing is tied to the 40 ms grid rather than to when the packet is actually due. Instead I derive the timeout from m_packetizer->openSinceMs(). If a packet is open (the value is 0 or more), the thread sleeps until open + m_flushDelayMs, measured against streamNow(). If nothing is open, it sleeps 200 ms.

I clamp the wait to between 1 and 200 ms. An overdue packet then gives a 1 ms wait rather than zero or a negative value, and a skewed clock cannot park the thread for long. I read openSinceMs while holding m_mutex, and that still needs a check for whether the packetizer is touched from another thread. The same idea of fewer wakeups applies to the source pacing sleep and the signal-check timer. A test should confirm that an open packet is flushed close to m_flushDelayMs after it opens, and that stop, flush and new frames still wake the loop at once.